The settings file, .corrivanerc under HOME, is handled silently when things go wrong. If that path is a directory, a symlink loop, or sits under a HOME that does not exist, the game quietly uses the defaults on start. On exit, save() reports success even though nothing was written. Players lose their settings with no hint why.

Wanted: when the file exists but cannot be read, print to stderr which file it is, the reason, and that the defaults are used. When a save fails, name the file and the reason, and return -1.

Today Config reads nothing when .corrivanerc is a directory: the path exists but yields no lines, and the defaults come back with nothing on stdout or stderr. save() against that same directory returns 0 and prints nothing. The existing test actually requires silence from save, checking that its out and err together are empty.

The loading and saving code in config needs to change, and each failure needs a reason worth printing. For a read, "it is a directory" covers the directory case. For other failures the system error text is used, such as "Too many levels of symbolic links" for a link that points to itself. The message has the form "Cannot read <path>: <why>; using the default settings". Nothing goes to stdout, because the file is there and the missing-file notice on stdout would be wrong.

For a save, save() returns -1 and prints "Cannot save <path>: <why>". The reason names the step that failed, for example "cannot open the directory <dir>: No such file or directory" when HOME is gone. That wording suggests the save now opens the parent directory before writing, probably so the file can be replaced in place. The high-score store appears to share this save path with messages in the same style, such as "cannot look at …: Not a directory" and "… is not a directory". Those are pinned in the program-level tests, and the whole-program tests move from empty stderr to these exact lines.

I am splitting the old test in two. The read test loops over a directory and a self-symlink, planting each at path(). It checks that stdout is empty and that the stderr line is exact, then removes the planted entry so the next case starts clean. The save test makes path() a directory and expects -1 with the directory message. It then points HOME at a missing "gone" directory and expects -1 with the open-directory message. The read test needs unistd.h for symlink and filesystem for the removal.